Many GUI and supervision test fixtures derive from SupervisionTest and each one repeats the same code: it switches the text language to English in SetUp and resets it in TearDown. This duplication is easy to get wrong. One fixture can forget the reset, and then the language leaks into later tests. The wanted outcome is one shared English-text fixture that all these tests use. The live main-window test should also fail at once when writing Conf.ini fails.

Today MainWindowLive, and nine similar fixtures, call SupervisionTest::SetUp and then SetTextLanguage(text_language::English). In TearDown they call ResetTextLanguage before SupervisionTest::TearDown. I want a subclass in the shared test header, EnglishSupervisionTest, that owns this pairing. The header then needs Global_Texts.h. Each fixture then calls EnglishSupervisionTest::SetUp and TearDown around its own work. Fixtures with nothing extra to do, like MainWindowLogic, lose their overrides entirely. I use a class layer instead of a helper call, because with a helper each fixture could still forget the reset. The order matters here. English is set after the base setup and reset before the base teardown, so the fixture's own setup and teardown steps still run with English texts.

In MainWindowLive I also wrap WriteConfIni() in ASSERT_TRUE, as in the end-to-end flow test. Load reads back from Conf.ini, so a silent write failure would otherwise show up later as a confusing Load or Etat failure.